On a fresh system where no Arial-width font is installed, the only sans family is usually DejaVu Sans. It runs about a sixth wider than the font the windows were laid out in, so texts spill past the widths they were designed for and labels get cut. The status bar hint is one example. Shrinking a label's font does not always help: some fonts are sized in points, and some texts are still too long at the smallest readable size. Window texts should fit their designed widths whatever sans family the system provides, without giving up legibility.

Today windowFont picks the first installed family from a list running from "MS Sans Serif" to Helvetica. Failing all of them, it takes the desktop's own sans font. The comment assumes that font runs only a tenth wider and that fitLabel will sort it out. DejaVu Sans is wider than that, about a sixth, so the fallback leaves every window's text too wide. fitLabel also has two gaps. It lowers the font only while pixelSize() is above 8, and a font set in points reports -1 there, so the loop never starts. Once a pixel-sized font reaches 8, the function simply gives up, even when the text still doesn't fit.

My approach is to narrow the font rather than shrink it, so the height and readability stay put. The new withArialWidths takes any font, measures a Russian pangram plus digits at 1000 pixels, and compares the width with Arial's known width of 34.87 ems. Measuring that large keeps the per-glyph rounding to whole pixels from skewing the result. If the font is within 1% of Arial, it is returned untouched, so Liberation Sans and its kin compare equal to their input. Otherwise I search stretch values between 50 and 100 by bisection for the widest one that fits. Scaling the stretch by the measured ratio would be simpler, but a family can switch to a condensed face of its own at some stretch, so width does not follow stretch proportionally. windowFont then wraps its choice in withArialWidths, and the header declares the new function.

In fitLabel, I first turn a point-sized font into a pixel size taken from QFontInfo, so the shrinking loop can run at all. The function still shrinks down to 8 pixels, which I now name as the smallest size that reads easily. After that it narrows. Stretch 0 means unset and counts as 100. Each step moves the stretch toward room/needed but always by at least one, and never below 1. room is clamped at 0 so a negative room cannot yield a negative stretch. The existing clamp on the returned width stays as it was. I also update the header comment to say the font gets smaller and then narrower.

There is one side effect to watch. The point-to-pixel conversion means a label whose font started in points may come back pixel-sized after fitLabel, even when nothing needed shrinking. That changes QFont equality, so setFont gets called. The status bar test that checks pointSize() equals 10 is worth a look in case it passes through this path.

For tests, I'll factor the fit cases into a shared table and add a case that only narrowing can satisfy: the long "Число ограничений" text with a room of 60. I'll run the table both with windowFont(13) and with plain DejaVu Sans at 13 pixels, asserting that family is really present. A WindowFont test should show that Liberation Sans comes back unchanged, that DejaVu is measurably wider than Arial on the status bar sentence, and that narrowing brings it back within the designed width.

Finally, a main-window test should check that the status bar label's text is no wider than its contents rect, printing the family on failure. The suite is meant to run again with DejaVu as the only font. The status bar probably takes its font through windowFont or fitLabel, but that still needs checking.